The uninstall end-to-end test proves that files, data and shortcuts go away, but never checks the Windows "Apps & features" uninstall entry. If uninstalling leaves that entry behind, users keep seeing a broken uninstall item. If it removes the wrong entry, for example that of another copy installed elsewhere, that copy loses its entry. The end-to-end run should register two installations, uninstall one, and confirm that only its entry disappears while the other copy's entry and uninstaller stay. The check should read the entry the way a user or admin would see it, not only through our own code.

Today the NoKeepsTheDataYesClearsIt case installs one target, runs the uninstaller with the "no" answer, waits for the worker, and checks removal and kept data. Nothing registers an installation first, so nothing says whether the registry entry is cleared. Registration and the registry key now come from the installation_store layer, and the uninstall entry code already reads receipts and validates targets through it. So the test can call installation_store::register_installation and installation_store::registry_key directly rather than write keys by hand. Then the key name always matches what production writes.

I want a small static helper, registered(directory), on the fixture. It opens the key through pf::RegistryKey::open and treats an OsError that pf::registry_missing recognises as absent. Any other error rethrows, so a real failure is not mistaken for "missing". Our registry layer alone could agree with itself and still be wrong. So on Windows I also run reg.exe query against HKCU plus the key, using pf::run_capture with stdin null and a timeout of 60. I expect its exit code of zero to match what our layer found. I locate reg.exe via WINDIR, falling back to C:\windows, because the environment may lack the variable. Off Windows, only the registry layer is consulted, since there is probably an emulated backend there.

For the scenario, I install a second copy under apps/other, which already backs the Programs link, and register both at version 1.0.0. I assert the target is registered before uninstalling. Afterwards the target's entry must be gone while the other's remains, and the other copy's uninstaller executable must still exist. That pins down that uninstall touches only its own key and its own files.